The print tests that check photos inside the exported PDF each carry their own copy of the same work. Each one runs pdfimages to list the images and picks apart its columns, then runs pdfimages again to pull the JPEGs out and reads them back. When one copy is fixed or tightened, the others drift. I want this plumbing written once and shared, so each test says only what it expects of the images. The tests should keep checking exactly what they check today, and a failure should still print pdfimages' listing.

Two tests in this file parse `pdfimages -list` by hand. They are PhotosGoIntoThePdfAsTheirOwnFiles and PhonePhotosStandUprightAndBrokenJpegsShowAsBrokenPictures. Both split the output into lines and skip the first two, which are the header. They simplify each line, split it on spaces, and keep rows with more than eleven columns. After that they differ only in which columns they keep. The first builds a map keyed on type plus object number (columns 2 and 10) so it can count uses per object. The second collects width, height and encoding (columns 3, 4 and 8). Both then run `pdfimages -all` with an "extracted" prefix in the temp folder and loop over the `extracted-*.jpg` files. One counts files equal to Photo. The other counts files equal to Small and checks that none equals Broken.

That duplication is what I want gone, and I'll split it into two helpers that match the two pdfimages calls. The first runs the listing and returns the column lists of the image rows. It also needs the raw listing, because both tests stream it into their EXPECT_EQ message, so I'll hand that back through an out parameter. Returning only the joined lines would lose the header, which is useful when the expectation fails. The row filter stays the same: skip the first two lines and keep rows with more than eleven columns. Each test keeps its own column projection, because the choice of columns is the part that matters to that test.

The second helper extracts into a given folder and returns the byte contents of every JPEG it finds. I considered passing a predicate or returning a count. A plain list of file contents is simpler and lets each test use QList's count and contains. The photo test becomes a count of Photo equal to 3. The phone test becomes a count of Small equal to 1 plus a check that the list does not contain Broken. That reads closer to the claims in the comments than the old counters did.

One subtlety is the open check on each file. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_TRUE with the file path streamed in. If a file fails to open, readAll returns empty bytes. That still fails the test, just less abruptly, and the failure names the file. The folder argument should be the temp path the test already uses, so the output lands where it did before and is cleaned up the same way. The "extracted" prefix goes through QDir(Folder).filePath, as the old Temp.filePath did.

The edge cases don't change. The cut-off JPEG is still expected to be decoded rather than passed through, which shows up as "image 200 100 image" in the uses list. The broken JPEG must still not appear byte for byte among the extracted files. Empty lines and the trailing newline are still dropped by the column-count filter. Nothing outside these tests calls this code, and the neighbouring render helper is untouched.

Since this is a test-only refactor, the check is that both tests still pass with the same expectations. The expected lists stay literally the same, and so do the counts of 3 and 1 and the absence of Broken. A deliberately broken expectation should still print pdfimages' full listing in the failure message.